Each dialog that shows live readings, such as the ADC adjustment, analog module, characteristics, formula and DAC dialogs, handles being shown and hidden on its own and keeps its own poll cycle. That behaviour should live in one shared place, so every dialog starts and stops polling the same way, including when it is minimised and restored.

Today TFormACP derives from QDialog, owns a PollCycle poll_ built from a lambda that calls TimerAnalogTimer(), exposes pollCycle(), and overrides showEvent and hideEvent itself. TFormAnalogModule, TFormCharacterModule, TFormFormula and TFormCAP repeat the same pattern. So the rules for showing and hiding, and for the window system's own minimise and restore, are copied in each form and can drift apart. I will make TFormACP a LiveDialog. The base owns poll_ and pollCycle(), stops polling in closing(), and sends restore and minimise to opening() and closing() unless a form overrides them. TFormACP then only overrides opening() to call FormShow().

A shared base fits better than a helper each dialog calls from its own event handlers, because the default handling of minimise and restore is decided once. TFormCAP still opts out of the restore default. The constructor now passes the tick lambda to LiveDialog, and that lambda captures this before the members are built. That is probably fine as long as PollCycle does not call the tick while it is being constructed, but it needs a look. A test should check that showing the dialog runs FormShow, that hiding it stops the poll, and that minimising and then restoring it starts the showing again.